The textured span walk should treat its starting and opposite endpoints as fixed snapshots taken when the walk direction is chosen. Right now, changing either endpoint parameter later in the routine would silently change the walk, which makes it fragile and can produce wrong texels.

DrawTexturedSpan takes the two span ends a and b by value. It picks the end with the smaller u as start and binds start and other as const references into those parameters. The x direction word derives from start and other, while the v direction reads a and b directly and the row step follows from it. Because they are references, they alias a and b, so any later adjustment to a or b in the function also moves start and other. That adjustment could be a clamp, a clip or a swap. I still need to check the rest of the body for such writes, and there are probably some or may be later. Aliased locals can also stop the compiler from keeping the fields in registers.

Turning start and other into plain SpanEnd copies fixes both problems. The struct is small, since it carries at least x, u and v, so the copy costs little. This is simpler than reordering or guarding later writes to a and b. fromA, dirWord, vGrows and rowStep keep their current logic. A test should draw spans in both orders, once with b.u greater than a.u and once with it smaller, with x and v running in each direction, and check that the texel output is the same.